The server binary tests cannot see what the server prints to stdout, and they cannot remove a variable from the child's environment; they can only add or override one. So there is no test that the server announces where it listens, or that it follows a SIGUSR1 port move and re-announces the new port. There is also no test that an unreachable DISPLAY falls back to headless, since QT_QPA_PLATFORM is always forced to offscreen. The test harness should capture stdout the same way it captures stderr, and it should let a test unset a variable.

Today ServerProcess starts the server through posix_spawn. It builds the environment from the current one, forces QT_QPA_PLATFORM to offscreen, drops DISPLAY and WAYLAND_DISPLAY, and then lays extraEnv over the result. Stdin comes from /dev/null. Stderr goes to a per-run file named with a static counter, and Stderr() reads that file back. Stdout is inherited, so whatever the server prints there ends up in the test runner's output where nothing can check it. The server's tray code announces a listening line on its out stream, so the tests need to capture stdout.

I'll mirror the stderr handling. I add a stdoutPath_ in the runtime dir that reuses the same run number, open it on STDOUT_FILENO with the same flags and mode, and add a Stdout() that reads the whole file. The destructor unlinks it as well. Pipes would need draining to avoid blocking the child, and a file can be re-read at any time. That suits an Eventually-style poll that looks for the "listening on port" line after SIGUSR1.

To remove a variable, an empty value in extraEnv now erases the name instead of setting it empty. This keeps the map-based signature, so existing callers need no change. The catch is that a test can no longer set a variable to the empty string on purpose. I think that's acceptable here, and the header comment should say so. The headless test passes DISPLAY=:999 together with an empty QT_QPA_PLATFORM, so the server does its own display probing. Tests should check that the listening line appears for both the original and the moved port, that the old client sees the end of its connection, and that stderr names the display that does not answer. The port-in-use test now expects exit code 1 and the exact message with the port number.